The drag test's wait condition reads the selection flag of the pitch-64 note through a pointer into a note list that has already been destroyed. The result is undefined, so the wait can pass or fail by chance. The condition should read live data so the test is reliable.

Inside the `DumpUntil` predicate, `NoteOfPitch(DumpNotes(d), 64)` is handed a temporary vector. It probably returns a pointer into that vector. The temporary dies at the end of that statement, so the next statement dereferences a dangling `n` when it checks `n->selected`. That is undefined behaviour. It may read stale memory and appear to work, or it may make the wait loop time out or pass too early. The fix is to keep the parsed notes alive in a local `shown` for as long as the pointer is used, and then look up the note in it. I prefer this to returning a copy from `NoteOfPitch`, because the helper is probably used elsewhere and other callers rely on the pointer.

The `ASSERT_TRUE` after the wait also calls `NoteOfPitch(DumpNotes(dump), 64)` twice. Each pointer is used within its own full expression, where the temporary is still alive, so that line is fine as it is. The same lifetime pattern turns up in the pencil tool test. There an iterator into `v.shown` is dereferenced after `v` is reassigned, so that note needs to be copied before `v` is read again. A memory sanitizer run is the right way to confirm both cases are gone.